Scaling an object multiplies its base width, height and hit-rect offsets by the scale factor using plain int arithmetic. The X position adjustment works the same way. With large scale values or large base sizes these products overflow. That is undefined behaviour in C++, so results can differ between compilers and optimisation levels. Scaling should instead wrap predictably at 32 bits, matching how the rest of the object and character code now treats such arithmetic.

Right now cObject::Scale sets m_nWidth, m_nHeight and the four m_Rect fields to newScale times the matching base value, as raw int multiplication. AdjustXForScale subtracts (newScale - oldScale) * (m_nBaseWidth >> 1) from m_dX. Both the subtraction and the multiply are signed int operations that can overflow when game data supplies extreme scales or sizes. Signed overflow is undefined, so the optimiser is free to assume it never happens. The character code's AdjustYForScale, SetHitBoxA and scroll-limit code are being moved onto the wrapping helpers, SubWrap32, MulWrap32 and AddWrap32. I want cObject to match, so an X and Y scale adjustment on the same object wrap the same way.

I'll route every product through MulWrap32 and the scale difference through SubWrap32. I keep the expression shape and the `>> 1` on the base width as they are, so in-range values come out exactly as before. Only overflowing cases change, from undefined to two's-complement wrap. The early return when the scales are equal stays. ClampX(CLAMP_MAP) still runs after the X shift, and it probably still bounds the result. A test should scale an object with a base dimension big enough that newScale times it exceeds 32 bits, and expect the wrapped value. It should also check that ordinary scales give unchanged sizes and X offsets.